Failure texts that quote a server answer can carry back a secret the request sent, such as the bearer token, a login password or an MFA code. Today this is handled unevenly. The upload path masks the token only at the outer wrapper. Login and verify rely on their callers. The upload status poll and the parse errors mask nothing. The upload's "duplicate" message and the status fields are logged and shown to the user unmasked. Every text taken from an answer should lose whatever secret its own request carried, wherever that text ends up: errors, logs, progress or cache.

Right now upload_bundle copies client.token, awaits send_and_follow, and passes the result through without_secrets with that token. That covers only the final failure string. Text that leaves earlier is not covered. The duplicate warning logs response.message directly. The status poll's fields travel as progress and log lines before any failure exists. The non-success body is run through repair_utf8 and then masked only later, at the wrapper. Each API function handles this its own way. Some call redact_secrets with {client.token}, some rely on callers, and some do nothing.

I want one object built from the request itself, before the request is moved into send, so it knows that request's secrets: its bearer token plus any extras passed in, such as a password or code. It should expose body(answer), error(e) and text(s), and every quoted string should go through it at the point where it is made. In send_and_follow I build it right after attaching the multipart form. I use texts.body for the failure body and for the parse error. The parse error matters in particular: upload_parse_error cuts an excerpt from the body, and a token split by that cut would no longer match. So I mask the whole body first and pass texts.error for the error. response.message is masked as soon as it is parsed, before the duplicate branch logs it. With that in place, upload_bundle's wrapper and the redact include go away. The login, verify, usage, coaching-pack and status-poll paths get the same treatment.

Edge cases: repair_utf8 has to stay part of texts.body, so a non-UTF-8 body still comes out readable. The 413 check on the status and the proxy-limit check on the body must still run. Tests should echo the token back in a failure body, in a malformed JSON body, and in a duplicate message, and confirm that the token appears in neither the error nor the log.